The detail panel beside the canvas shows a selected reference's marker, name and editor, but a reference's note cannot be seen or changed there. I want a multi-line note field in the panel for the one shown reference. It should edit live, and each editing session should come back as a single undo step. It should be hidden when nothing or several references are selected. The note is what a reader sees at that stop, so it has to be editable from where the rest of the reference is edited.

Today DetailPanel::updateDetailPanel shows or hides the marker, name, editor, copy button and marker style depending on whether exactly one reference is shown. Name editing follows a pattern. nameEdited retitles the shown reference live and remembers the title it started from in editing_ and savedTitle_. nameEditEnded then records one canvas_.setReferenceTitle undo step, and only if the title really changed. If the panel switches to another box while an edit is open, that edit is ended first. The note has none of this: no control, and nothing ties it into undo.

I will repeat that pattern for the note rather than making the name fields generic. The note gets its own editingNote_ and savedNote_, so a name edit and a note edit can be open at once without interfering. noteEdited starts an edit only when the text really differs, then writes reference->note and calls canvas_.redisplay() so the note mark on the canvas appears or disappears with the text. noteEditEnded calls canvas_.setReferenceNote only when the note differs from savedNote_. updateDetailPanel ends a note edit that belongs to another box, hides the field when nothing single is shown, and otherwise fills it from single->note. The window's will-undo hook currently commits only the name, so an endEdits method should end both edits. The PanelControls interface also needs showNote and setNoteText, implemented both in the Qt widget and in the test fake.

The test should type a note in several steps and check that nothing can be undone yet. Clicking another box should commit that edit. Undoing an open edit on B should first commit it as its own step and then take it back, leaving A untouched. Further undo and redo should restore A's note, and with nothing selected the field should be hidden.